The demo installation maker calls many functions that return a status and then drops the result without a word. It does this for the settings writers, the default-view setup, building a table path and the xbase record writes. A reader cannot tell whether each drop is deliberate or an oversight, and a build that flags discarded results is noisy. Every such call should either check its status or say plainly why ignoring it is acceptable. The demo maker's behaviour should not change, and the reason for each accepted failure should be documented where it happens.

Today `SetDemoTradeSettings` writes the evaluation start and end dates and four trade settings through `PutSettingInt` and `PutSettingString`, and ignores what they return. `AddStrategyResults` does the same with `AddDefaultView` and settings 54, 55, 56 and 58. `MakeDemoInstallation` stores the first calculation's formula through `PutLongSetting`, also unchecked. `MakeOldResultsTable` ignores the result of `BuildTablePath` and of every `d4appendStart`, `f4assignLong` and `f4memoAssign` in its row loop. It does check `d4changeLayout`, `d4open`, `d4append` and `d4close`. Nothing marks which of the ignored results are safe to lose.

The underlying need is that these status returns should not vanish unnoticed. The call sites in other places are being tightened at the same time. Probably the compiler is now asked to flag a discarded result from these functions, though that is worth confirming in their declarations. In the tests, the startup and results-upgrade tests are moving to `EXPECT_EQ(..., 0)` on the same settings writers and xbase calls. The benchmark setup is wrapping `BuildTablePath`, `SetTableDirectory` and `PutSettingInt` in `RequireDone`. This file is the remaining place where the results fall on the floor, and each drop has to become either a check or an explicit, explained decision.

For the demo maker I keep the behaviour and make the choice visible. Each ignored call gets a `(void)` cast and a one-line comment saying why. The settings writes are best effort: a setting that cannot be stored simply reads back as before, so the demo still comes up, just with the earlier value. Turning each of those into an early `return 1` would make a whole demo build fail over a cosmetic default, which is worse for the person running it. `BuildTablePath` is asked for `TABLE_ITR`, a table type in the catalogue, so the path is always made. Checking it would be dead code. The xbase field writes inside the loop follow the engine's own model: a failure is kept, and the next write or close reports it. The existing checks on `d4append`, which breaks the loop, and on `d4close`, which decides the return code, already turn such a failure into a 1. Checking each assignment too would add branches without catching anything new.

One edge case is the `d4field` lookups by name. If a field name were wrong, the assignment would be handed whatever `d4field` returns for a missing field. I am not changing that here. The names match the fields the function sets up just above, and whether the assign functions tolerate a missing field still needs a look. Another edge case is a `d4appendStart` failing partway through the rows. The `d4append` check breaks out and `d4close` still runs, so the function does not pretend the table is whole.

Nothing else in this file needs to change. The control flow, the values written and the return codes all stay as they are, and only intent is annotated. The wording of each comment has to match the real reason, so the settings calls share the "best effort" line, the table path its catalogue line, and the record writes their engine line.

For tests, the startup test that has the demo maker open, fill and release the databases should keep passing unchanged, since behaviour is the same. The build with discarded-result diagnostics should show no warnings from this file. If someone later drops a new status without a cast, the diagnostic should catch it rather than a test.